The C++ sources do not follow one formatting style. Include blocks are partly sorted and partly not: in this file QDialog comes before QComboBox, and map comes before fcntl.h. Tiny one-statement functions take four lines in some places and one line in others. Long expressions wrap at different widths from file to file. This makes diffs noisy and reviews slower. I want the whole tree, including the tests, formatted to one consistent style that a formatter can reproduce. Behaviour must not change in any way.

The file builds a JSON snapshot of forms and controls. Its includes are in no fixed order. The project headers put RegularFile before PointerConfinement. The Qt headers have QDialog, QComboBox, QLabel and QListWidget placed above QApplication. The system block has map ahead of fcntl.h. The code is also wrapped at a narrower width than the rest of it seems to assume. The helper rectJson spreads a single return over four lines. The ternary that builds the "container" string breaks in the middle, and the tab-items append nests its QJsonObject under a deep hanging indent. The other files show the same mix: PointerConfinement::current, SbloccaMouse, the PointerGrab destructor and the accessibility text overrides all have one-line bodies written out in full.

Nothing here is broken. The need is consistency. The right fix is to run one formatter configuration over every source and test file, not to tidy this file by hand. That way the result can be reproduced and checked automatically later. A hand edit would drift again on the next change. The style the code already leans toward sets the rules. Includes are sorted alphabetically inside each existing group, and the group boundaries stay where they are. Short function bodies collapse onto one line. The column limit is wide enough that the frameGeometry translation and the container ternary each fit on one continuation line. Long call arguments break after the opening parenthesis when they do not fit.

Some edge cases need care. Sorting includes must never move a header across a blank-line group boundary, because some groups may depend on order. In the test file, the private qguiapplication_p.h and the qpa headers end up mixed with QWidget and gtest inside one block. That is acceptable only because none of them depends on include order, and I should confirm it still compiles. Collapsing bodies also reaches constructors with side effects, such as AnimatedPicture's setAlignment call. That change is harmless. The formatter also does things I would not pick by hand. It expands the one-line FormLettore constructor and the Events::One struct. It puts the chained .client(...).caption(...) calls on their own lines after the Design initializer. I accept these so the output stays reproducible, rather than fighting them with per-site overrides.

Other changes follow from this. Every translation unit and test should be reformatted in the same pass, so later diffs stay clean. The formatter configuration belongs in the repository so that others get the same output. Comments must be left as they are. In particular, the aligned trailing comments in the accessibility test table need a look, because the formatter may realign them.

For testing, no behaviour should move, so the existing suite is the check. It must build and pass unchanged, including the accessibility tests and anything that reads the snapshot JSON, such as the "frame", "rect", "container" and tab "items" keys. A second formatter run over the result should produce no changes, which shows the formatting is stable.